On the figure pages, rows of six or seven selectors share a narrow page. When space runs short, the layout shrinks the drop-down boxes and cuts off their item text, so the teacher cannot read the choices. Every selector should stay wide enough to show its longest item.

In GraphPaperPage::buildLabelPanel, the "文字" row's on/off selector m_combo[82] is a plain QComboBox. QComboBox reports a minimumSizeHint smaller than its sizeHint, so a QGridLayout that is short of width squeezes it below the width of its items. The cure is a shared subclass in the widgets namespace, FittedComboBox, whose minimumSizeHint returns sizeHint. That keeps the fix in one place instead of setting a minimum width on each box by hand, which would break when the font or items change. The colour and line-kind selectors, the grid and fraction-tile pages, and the common itemCombo helper switch to it as well.

On this page the change is a single constructor swap. The object name, the items "なし"/"あり" and the starting index 0 stay as they are. Because boxes can no longer shrink, the rows probably need less spacing and slimmer combo padding elsewhere, or they may overflow the fixed page width. I should check that the label panel still fits. A test should pin down that ComboBox82's minimumSizeHint equals its sizeHint.